The HPSOM test stub reports a replication component called "enqsrv" when no HPSOM_COMPONENTS or HPSOM_ROLES is set. Tests and anyone reading the client's connect log expect that default component to be named "lktabsrv" now. The stub's defaults, its header documentation and the connect test should all agree on that name. Otherwise the default scenario no longer describes the component we mean.

The stub builds its location block from HPSOM_COMPONENTS and falls back to "enqsrv=primary" in hpLocation. hpConfiguration does the same with HPSOM_ROLES and falls back to "ENQUEUE:enqsrv". The comment block at the top of the file gives those same two defaults. Any test that sets neither variable therefore sees a component called enqsrv. The connect test checks the enhaclnt log lines for the components list and the ">>> ... configured for role ENQUEUE" line, and both echo that name. I only need to change the default literals. I could have each test set the variables explicitly, but then the default would still be wrong for every other caller. The parsing stays as it is: split on ',' and ';', "-" meaning an empty list, a trailing "*" meaning unavailable.

The two defaults have to change together. If only one does, the role list would point at a component that the location list never reports. The documentation comment must match as well, because it is what people read to learn the defaults. The expected strings in the connect test move to lktabsrv=primary and ">>> lktabsrv configured for role ENQUEUE". That pins both the location default and the configuration default through the client's real output. Other tests or scripts may still search for "enqsrv" in logs, so I'll grep the project for the old name.